The amount reader misreads capitals written with variants it does not accept. Today 参拾元整 reads as 10.00 and 負伍拾元整 reads as 50.00, because the unknown character is skipped as if it were a label. An opening parenthesis such as (壹仟元整 is skipped the same way and gives 1000.00. These inputs should be refused at the offending character with a fitting reason, because a silently wrong amount is worse than a rejection.

The refusal test has a table of cases. Each case is an input, the position of the first problem, and the reason text: 金额的一部分, 负号 or 没有金额. Going by the reported values, the reader probably treats any leading character it cannot read as part of a label prefix like 大写： or 人民币 and starts reading at the first capital it does know. So a variant digit such as 参, 叄, 弍, 漆, ② or Ⅱ, or a minus-like sign such as 負, △ or a superscript minus, is dropped, and the rest is read as a smaller or positive amount. A parenthesis wrapped around a debit is lost in the same way.

The fix is to stop skipping characters that look like amount material in the label-skipping step. A variant digit should be refused as 金额的一部分, a negative marker as 负号, and an opening parenthesis, half-width or full-width, as 括号. That last reason probably has to be added to the reader. I would rather refuse than map the variants to values, because refusing matches how the table already handles 九 and the hyphen. The new cases need to check the position of the problem after a real label, for example 4 after 大写：, 人民币 and 合计：, so that genuine labels are still skipped and only the intruding character is reported.